The MQTT benchmark starts its own mosquitto broker, but it does so by hand. It writes a config, forks the broker and then sleeps a fixed 300ms in the hope that the listener is up. If the broker is slow or fails to start, the benchmark goes on anyway and fails later in a confusing way. It also keeps its own copy of the port-picking and broker setup that the MQTT tests already have. The benchmark should start the broker the same way the tests do, check that it is really listening, and exit at once with a clear message if it is not.

Right now the benchmark picks a port with its own free_port. That function binds a loopback socket, reads the port back with getsockname and closes the socket. The benchmark then writes mosquitto.conf into the temp dir, with a "user root" line when running as uid 0. It spawns /usr/sbin/mosquitto through the generic spawn helper with output going to broker.log. Much later, just before spawning `zq run`, it sleeps 300ms "for the broker's listener". At the end it sends SIGTERM to the broker and waits for it. Nothing ever confirms the broker came up. A failed start only shows up indirectly, through the app or the client. A broker that simply takes longer than 300ms turns into a flaky run.

The MQTT tests already have a broker helper, mosquitto_broker.h, in the mqtt_test namespace. It has a Broker class with start and stop, plus free_port and the kBroker path. I want the benchmark to reuse that instead of keeping a second, diverging copy. That way the config, the root handling and the readiness check live in one place. I am assuming start() waits until the listener accepts and returns false otherwise; I should confirm this in the header before relying on it. If it does, the fixed sleep can go. The include path reaches into the tests tree with a relative "../tests/..." path. That is awkward, but moving the helper into a shared library directory is a bigger change than this needs. I also need to check that the benchmark's build target can see that header and doesn't pull in a test framework through it.

Concretely, I'll replace the local free_port with mqtt_test::free_port and bring kBroker in with a using-declaration. Then I'll build a mqtt_test::Broker on the temp dir and port and call start() right after choosing the port. On failure the benchmark prints "mqtt_bench: the broker did not start on port N" to stderr and returns 1. Teardown becomes broker.stop(). Whether the helper's config matches the old one (loopback listener, anonymous access, no persistence, root user) is worth a look. The spawn helper stays, because `zq run` still uses it.

Edge cases: free_port still has the window between closing its socket and the broker binding. Another process can grab the port in that window. With the helper, that now fails at start() with a clear message instead of silently. The early return on failure leaves the temp directory behind. That's acceptable for a benchmark, but I'll note it. If Broker has a destructor that stops the process, the explicit stop() must be safe to call before it. To check the change, I'll run the benchmark normally to confirm it still completes. Then I'll run it with the broker binary missing or the port taken, and confirm it exits with status 1 and the message instead of hanging or reporting nonsense.